The demonstration meter command is meant to run for as long as the user likes, possibly hours. The simulated meter keeps every request and reply it handles, so its memory grows without limit. A long-running meter that nobody inspects should stay bounded.

The simulator stores each request in requests_ and each reply in replies_ so that tests can read them afterwards through requests() and replies(). In main, the command line builds a MeterSim and lets it answer for an unbounded time. Nothing there ever reads that history, so the two lists only grow. I don't want to drop recording altogether, because tests depend on it. Having main call clearRequests() on a timer would be an awkward workaround. I'd rather give MeterSim a history switch that defaults to true, so existing tests behave as before, and have main turn it off right after constructing the meter.

Turning the switch off should also clear anything already stored. The places that append to requests_ and replies_ have to check the flag, and I still need to find every one of them. A test should show that with the flag off, requests() and replies() stay empty after traffic while replies still go out. The other formatting changes nearby are cosmetic.